The main window owns the typesetting engine, its worker thread and the bookkeeping for which run holds the engine. It also uses loose flags and a hook to say what happens after a run, such as copying to the clipboard. This mixes window code with run management. Run handling should be separate and reusable, and behaviour must not change: no double runs, the same busy messages, and closing still waits for a running engine.

Today MainWindow holds m_engineState, a raw QThread m_worker, and the flags m_runActive and m_batchHoldsEngine. Each run creates a fresh ProgressReporter and connects it to the progress widgets. The destructor waits on and deletes m_worker itself. Batch runs borrow the engine through acquireEngineForBatch. Post-run behaviour goes through the public ResultToClipboard flag and RunFinishedHook. I'll move the engine, thread, holder state and busy messages into a TypesetRunner that MainWindow creates as a child in connectTypesetRunner. That is called right after createWidgets, because it wires the runner's single ProgressReporter to m_progressLabel and m_progressBar, which must already exist. The runner's idle signal then fires any pending close through m_closeWhenRunEnds.

The destructor just deletes m_runner, whose own destructor waits on the worker. This still happens after BatchWindow is deleted and before the child widgets go, so the old ordering holds. startTypesetRun gains an AfterRun overload, defaulting to afterRunOf(m_options). Callers of the removed flag and hook, and batch code that used acquireEngineForBatch on the window, still need a look. A test should pin down several things: a second start is declined with the right message for an editor run and for a batch, and the destructor waits for the worker.